Two test fixtures, the loader download fixture and the code pages test, each set up the same sample system image by hand. Each writes SYS.bin into the test folder, points AP_Param.sSysBin at it, and fills in the same two-part code map of 300 KB and 12 KB in AP_FwSet. The copies can drift apart. The setup should live in one place beside SampleSystemImage so fixtures share it and stay in step.

Today both constructors do the same work. They write SampleSystemImage() to dir / "SYS.bin" and copy that path into AP_Param.sSysBin with snprintf bounded by the field's size. They set bCodeCount to 2 and give part 1 an offset of 0x100 and a length of 300 * 1024. Part 2 starts right after at 0x100 + 300 * 1024 with a length of 12 * 1024. If someone changes the image layout in one fixture, the other quietly keeps the old map. I want a single inline helper in the same header as SampleSystemImage, since that header already holds the image contents, so the image and its code map sit together.

The helper takes a filesystem path, not the test directory object, so it does not depend on the fixture type. Callers pass dir.path(). Since `dir / "SYS.bin"` works in the fixtures as they are, I should check that dir.path() returns the same directory, so the file lands where it does now. Order matters in the code pages test: the image and the map must be set before BuildInfoPage lays down the code pages, and the call stays in that spot. In the loader fixture, RemapEnable is still set first and the INI state afterwards, as before. No test behaviour should change. The existing loader and code-page tests passing unchanged is the check, and no new test is needed.